Starting the player with a URL on the command line should put that URL into the playlist, in argument order after local files and expanded folders. Today, probably, only existing files and directories count. Streams handed over by a shell or browser should be playable, not silently lost.

The argument-handling test calls SetArguments with a fixture file, a folder, and a path that does not exist. It expects the file followed by the folder's contents, found recursively (b.wav, then sub/a.mid), with the missing path dropped. A URL is not a local path, so argument handling probably treats it like the missing path and discards it. I want a URL accepted as a playlist entry exactly as typed, placed where it appears among the arguments. I don't want to loosen the existence check for every path, because the test still expects a bad local path to be ignored. Arguments with a URL scheme should be recognised and passed through, while plain paths keep the existing checks. The argument parsing in the form still needs a look.

In the test, I add a URL argument at the end of the existing call, using an address that can never resolve. That keeps the test free of network access. It should pin five things: the URL comes last in Entries, verbatim; the nonexistent path is still skipped; ComboBox1 still selects index 0; N14 is still checked; and playback of the first file still reaches PlayerStatus 1 within kTimeout. Together these show the URL entry does not change which item plays first.